Posting a document that takes yarn from a production stock figure (softcone results, dyeing supply, dyed yarn and so on) goes through even when the stock does not hold that much, so the figure ends below nothing. Such postings should be refused, with nothing written, while takings that fit exactly still post. Existing tests that take without first building up stock need correcting.

The master-to-dyeing test hands the new yarn's softcones into dyeing with a 794 document dated one day back. Nothing before it produces softcone results of that yarn at 10-00000, so the taking relies on stock that was never made. Once posting checks that a taking cannot leave the figure below nothing on its day or any later day, this setup will be refused and the test fails before it reaches the dyeing results it is really about. Relaxing the check for test data would defeat its purpose, so the fixture should tell a truthful story instead.

I will first post a 791 winding result for the same item, '10.20001', at 10-00000, dated two days back so it comes before the handover. It carries 100 kg and 80 pcs with ratio 1.25 and a no_nota. I insert it unposted and then set ispost to '1', as the other documents here do, since posting probably happens on that update. The 791's quantities need checking against what the 794 takes so that the handover fits. The test should still show the new yarn, machine and colour usable on the dyeing results, and the full flow should post without a refusal.